The preset browser and the icon button each carry their own hand-rolled "wait, and re-wait if the framework's delayed call came early" logic. Timer callbacks can arrive before their time when the timer thread owes time, as happens on a busy machine. One shared way to say "run this no sooner than time T" is wanted. The flash test should also cover the early-call case.

Today PresetBrowser::focusLost hands off to a static checkFocusAfter. It schedules juce::Timer::callAfterDelay for the remaining milliseconds and, if the call arrives while millisecondsUntil(dueAtMs) is still positive, calls itself again. IconButton does the same with endFlashAfter, which re-arms for the leftover of flashEndsAtMs. Both exist because the framework's timer thread counts from its own last tick, so a delayed call can come early. Two copies of that loop are easy to drift apart. I'll route both through a single callWhenDue(dueAtMs, fn) that guarantees fn never runs before dueAtMs. The browser lambda then checks the SafePointer and visibility, but no longer the time, before judging focus. The two private helpers and their header declarations go away. callWhenDue probably lives in shared code still to be checked.

The button has one extra edge case. A second flash moves flashEndsAtMs later, so the first flash's call can arrive on time for its own deadline but before the new one. That callback must return without ending the flash when millisecondsUntil(b->flashEndsAtMs) > 0, and leave the second flash's own call to end it. The test should run the double-flash case twice: once with the timer thread idle, and once after stallTheMessageThread so the thread owes time. In both runs the button must stay lit until flashMs after the second flash and then turn off.